The runtime's unit tests and console input code call the C floating-point environment directly, including GNU-only calls such as feenableexcept, fegetexcept and fedisableexcept, and glibc's SIGFPE detail codes. So the test suite can only build on glibc targets. I want the general runtime tests to build and pass on any supported platform. The portable checks of error reports, the math library error hook and the math wrappers' plain results must keep running everywhere. Nothing about the wanted trap behaviour changes; it just should not stop the rest of the suite from compiling elsewhere.

This test file mixes two kinds of checks. Most of it is portable: the floating-point exception report text and numbers, the math library error hook, and the math wrappers returning library results untouched with activeMathFunction back at 0 and nothing on the error console. Four tests are not portable. MapsTheSignalCodes feeds FPE_FLTINV, FPE_FLTDIV and the other si_code values to floatingPointExceptionCode. TrapsExactlyInvalidDivideByZeroAndOverflow inspects fegetexcept and the installed SIGFPE handler's SA_SIGINFO flag. The two MathWrappers tests on silent underflow and reported library errors switch traps on with feenableexcept. There is also a helper, FloatingPointEnvironment, that saves and restores the environment through fegetenv and fesetenv, plus the includes for cfenv, csignal and fenv.h.

The root problem is that feenableexcept, fedisableexcept and fegetexcept are GNU extensions, and the FPE_* codes arrive through siginfo, which is a POSIX/Linux feature. With these in a general test file, the whole binary fails to compile on a platform that lacks them. The same trouble shows up in the console input code. Its withoutFloatingPointTraps uses std::feholdexcept and std::fesetenv directly, even though holding traps off is really the job of the runtime's floating-point layer.

I could wrap the offending tests in preprocessor guards right here. That would leave platform conditionals scattered through a test file whose remaining tests have no platform dependence at all. It seems better to take the trap-specific tests out of this file entirely. That way it includes only cmath, limits and string, plus gtest and the project headers. The input code gets the same treatment: it will go through the hold and restore wrapper in runtime/fpe.h, so any platform differences live in one place. I still need to check where the trap tests and the signal-code mapping end up being covered, probably next to the platform-specific fpe implementation. I don't want them to just vanish for glibc builds.

Once the tests go, the FloatingPointEnvironment helper has no users, so it goes too, along with the three fenv and signal includes. I need to check that limits is still needed by what remains. The infinity constant lived in the deleted LibraryErrorsAreReported test, but the report and hook tests above may still use numeric_limits. I also need to check whether the helpers runToExit and mathReport are still used by surviving tests. If not, they would trigger unused-function warnings inside the anonymous namespace.

The edge cases mostly concern what the remaining tests assume about the environment. ReturnTheLibraryResults runs without traps enabled and checks only values, activeMathFunction and console output, so it no longer depends on earlier tests restoring the trap mask. That ordering dependence went away with the helper. In the input code, the wrapper has to keep the current semantics: clear flags, turn traps off for the body, then restore the exact previous environment, including any traps configureFloatingPoint had enabled. Otherwise an integer or real conversion that detects overflow itself could raise SIGFPE.

For tests, this file should pin down the portable facts only. Each exception code keeps its text and number, the math error hook reports or accepts by type, and the wrappers pass results through unchanged with activeMathFunction reset and no console output. Wherever the trap tests end up, they should still assert the following. Exactly invalid, divide-by-zero and overflow are trapped after configuration, with no flags left pending. Underflow inside mathExp and mathPow stays silent, and the trap mask survives the call. Domain, singularity and overflow errors from exp, cos, sin and ** produce the expected reports and exit status 1.